Spanned and self-extracting archive handling breaks on ZIP64 archives. A member whose local header sits past 4 GiB, or on a disk whose number needs ZIP64, has its offset kept in the ZIP64 extra field. Today only the plain 32-bit and 16-bit header fields are rewritten and then truncated. Moving or splitting such an archive should relocate these members correctly. An offset that can no longer be stored should be refused with a message instead of being silently corrupted.

Right now a member's volume is a uint16_t and its position and compressed size are uint32_t. relocateCentralHeader just writes the disk at offset 34 and the local header offset at offset 42 of the central header. When either field holds 0xFFFF or 0xFFFFFFFF, the real value lives in the 0x0001 extra field, and overwriting the saturated field destroys that marker. ShiftCentralDir also adds the shift to the 32-bit field and truncates the result. I'm widening SpanEntryInfo to a 32-bit volume and 64-bit position and size, and adding a flag saying whether the local header carries ZIP64 sizes, because that decides whether a data descriptor holds 64-bit sizes.

relocateCentralHeader now takes the extra field as well. It writes into the ZIP64 field where the header's field is saturated, after skipping the unpacked and packed size slots when those are saturated too. It returns false when a value doesn't fit. I rejected inserting a new ZIP64 field, because that would change the header's length and every later offset. Callers handle the refusal instead. ZIP64 end records and locators need moving too, so I'm adding relocateZip64Trailer beside it. A test should check two cases: a shift that pushes a plain 32-bit offset past 4 GiB is refused, leaves no output and leaves the input unchanged; the same offset kept in a ZIP64 field moves and converts back intact.